Pages that place included EPS pictures come out of PRINT without them. The PostScript output leaves the picture items out entirely, and nothing warns that anything is missing. Printing should embed each picture's PostScript at its position, scale and rotation, and count its area in the page's bounding box. When a picture's file cannot be read, or holds no bounding box, the print should still finish, but it should warn by file name so the user knows what is absent from the paper.

Today the PostScript writer is a PathSink that only handles paths and text. It records the body, current colour, font selection, fonts used, whether there is text, and the extent. It snapshots all of these at itemStarted so that itemAbandoned can take an item back whole. It has no way to reach files, so the writer cannot place a picture. I want the sink to receive a picture and do the placing itself, because only the PostScript sink can embed foreign PostScript.

The writer should not open files directly. I'll give it a reader callback that returns the file's bytes or nothing, through a setter that also takes the page's mirror flag. The wrapped picture has to set the page up again after itself, and that depends on mirroring. The caller can then cache reads, since a picture placed many times should be read once. The fuzzer can also feed its own bytes as every picture's file. A picture that is unreadable, or has no bounding box, is recorded by name in one of two lists instead of failing. The print step turns those lists into warnings.

There are edge cases. The picture runs inside a grestore of the page state, so the writer's cached colour and font selection must reset to the page defaults, or the next item would skip a needed setcolor or font switch. Both lists must join the item mark, so an abandoned item also drops its picture warnings. The extent should widen by all four rotated corners of the scaled box. Tests should cover a missing file, a file without a box, abandonment rolling the lists back, and the colour being re-emitted after a picture.